The USB HID link's entry points (writeData, transferData, sendCommand, sendCommandRead) check only the length of what they are given. A caller can pass a null buffer with a positive length, and the report is then built from memory that isn't there instead of being refused. Calls like this should simply fail. A null buffer with zero length should still be accepted. Separately, the destructor releases the adapter's handle only for slots other than 0. Tearing down a link should release whatever the link opened, through the same path as an explicit close.

Today each public send path in this file calls isLengthWithin, which rejects negative lengths and lengths above the limit. The limit is MaxReportLength for the raw paths and MaxCommandPayload for the command paths. Nothing looks at the pointer. After the check, writeData and transferData hand buf to prepareRawReport, and the command paths hand data to prepareCommandReport. Both probably copy len bytes from that pointer. So a null pointer with a non-zero length gets dereferenced rather than returning false, which is the result every other bad argument already gets.

I want one helper that checks the whole payload: the length is within the limit, and, when the length is non-zero, the pointer is non-null. A zero-length call with a null pointer stays valid because there is nothing to read. I could instead add a !buf test at each call site, the way the SPI sendCommand already tests data. But that refuses the legitimate empty-with-null case, and it spreads the rule across several places. I'll call the helper isPayloadValid and use it in all four entry points. The SPI file has the same helper, so it gets the same change. Its command paths pass data + 1, because data[0] is the operation byte there. The bounds themselves stay the same: len equal to the limit still passes, and negative values still fail.

For the destructor, I'll call close() instead of closing the device directly only when adapterIndex is non-zero. Teardown then goes through the one release routine. I still need to confirm that close() behaves correctly in two cases: a link that was never opened, and a link on slot 0. The table also closes slot 0 when it goes away, so a second close there must be harmless or skipped.

Tests should cover these cases:
- A null pointer with a positive length returns false on every entry point, and nothing reaches the device. For sendCommandRead, that means FlushQueue is never called.
- A null pointer with zero length proceeds.
- Lengths of -1 and limit + 1 still fail.
- Destroying links opened on slot 0 and on a later slot releases each handle exactly once.